The print code sits in the global namespace beside the storage and form code, and each object carries its run's options in its own way. The print status window has loose PrintToPaper and ListTitle fields. The task list report has its own ListTitle, WithNotes, WithCheckBoxes and DoubleSpaced members, and the paper-or-preview choice is passed to the run as a separate argument. I want the print code in its own namespace and one set of run options that both the window and the report use. The print status window's tests need to keep compiling and to keep exercising the same behaviour.

Today TReportPrint exposes PrintToPaper and ListTitle as plain public fields. TaskListReport has its own public option fields, and RunReport takes the paper flag as a separate boolean. Each layer describes "one run" in its own way, so copying options from the window into the report is scattered and easy to get out of step. Print, store and forms types also all live in the global namespace, and the Today header sits under edit/forms. Other files are moving the print classes into a print namespace, store types into store, and the header to forms/Today.h, and the report now takes a ReportOptions at construction and exposes it read-only through Options(). That leaves this test file out of date on includes, names and field access.

I'm gathering the options into one aggregate rather than keeping separate setters because the report can then take them once and hold a const copy, and the run can read PrintToPaper from the same place as the layout flags. On the window I'll expose Options as a field, so callers write window.Options.PrintToPaper and window.Options.ListTitle. PreviewStream and CancelButton stay direct members because they aren't run options. In the test, a using-directive for print keeps TReportPrint, TaskRowList and ReportRecording readable. Task isn't in print, so WatchedRows's CurrentTask override has to say store::Task to still match the base signature. If it doesn't match, override fails to compile, which is what I want rather than a silent mismatch.

The other edits here are the include path and every assignment to PrintToPaper and ListTitle, in the preview, stop, cancel, last-page-click and failed-print tests. I'll check for anything that still sets the old fields, and look at the CUPS test and the window-manager test, which build the same objects and need the same renames. I also need to confirm that the setup dialog fills in the window's options consistently, though this file doesn't cover that.

The tests' expectations stay as they are, because behaviour isn't meant to change. A preview run shows "Printing Page 1", then "Printing Page 2" and so on, and waits for OK. Stop is honoured at the next page start. Cancel on a paper run asks, and only Yes abandons the print. A click while the last page is drawn has no effect, in both paper and preview modes. A failed paper print ends with "\nPrint Canceled!" and an OK button. The preview test setting ListTitle to "Errands" is the check that the title actually travels through Options into the report. If every test passes unchanged apart from its spelling, that pins down that the regrouping kept the meaning.